The constants in the recorder's encode tool and its frame-queue tests still carry the old "k"-prefixed names (kFramesAhead, kGeometry, FrameQueue::kSlotCount), which clash with the project's plain camelCase naming. Rename them so the code reads consistently, with no change in behaviour.

In this file the producer thread reads raw frames from disk. Before each read it waits in a short sleep loop while queue.pendingCount() is at or above kFramesAhead, which is 4. The constant is only a local limit inside an anonymous namespace. Its "k" prefix is the same style being dropped elsewhere: the test helper geometry kGeometry and the queue's public kSlotCount. I rename the constant to framesAhead and keep the value and the >= comparison exactly as they are. The throttle then behaves as before.

Nothing outside this file can refer to the constant, because it has internal linkage. The rename here is therefore self-contained. It only has to line up with the rename of FrameQueue::kSlotCount to slotCount in the queue header and in the tests that use it, including the wrap-around and full-ring cases. Any other uses of kSlotCount still need a search so the build doesn't break. No new test is needed. The existing queue tests, changed only by the renames, cover the queue's behaviour.